In an online game met through the meeting server, a dropped connection ends things badly. The session already knows how to stand the game and wait for the peer (its Away phase), but the desktop net loop never gives the dropped player a way back into the room. The screen says nothing about the wait either. Spectators who come to the room by its code are not served.

Wanted: when a player's line drops in a game met online, the game waits a while for them to rejoin by the room code. The screen counts the seconds down, and the player is told the command that rejoins the room. Spectators who arrive get the game, and they see fitting status lines.

Today the net loop does the following on each pass. It pumps the door, steps the session, flushes the one transport and pumps again. The scene sets peerLeft from the PeerLeft phase and writes either the "peer left" line or the round-trip figures. The session can already enter an Away phase after a drop; its GoAway stands the clock and settles the rollback. The desktop side does nothing with that state. No new connection is opened for the player to come back on, the room's seat at the server stays taken, and the screen looks frozen with no explanation. A spectator who joins with the watch option gets the player's status lines. Nothing on the host side accepts spectators at all.

Coming back only makes sense when the two players met online. Met directly, the dropped player has no code to return by. So the session's rejoin window is set only when there is a door and we are not watching. I'm fixing it at kRejoinMs, 30 seconds. The watch flag is passed through to the session options too.

When the session goes Away I ask the door to Reopen, which frees the seat and listens on a fresh local ENet. I hand the new transport to session.Reconnect and replace our transport with it. A `reopened` flag keeps this to once per Away stretch, and it resets as soon as the phase leaves Away, so a second drop later gets its own reopen. If Reopen fails I print the error and try again on the next pass. If the door can give a RejoinCommand, I print it to stderr so the player can pass it on. I do this in the loop rather than inside the session because the session only sees a transport; it has no idea of the meeting server or its seats.

Spectators use the same door. Whenever there is a door, and only when we are not watching ourselves, I ask the door for NewWatchers every pass. Each one that session.AddWatcher accepts is kept in a vector of slot and transport pairs that lives until the session ends. A refused one is dropped at the door by its slot. Every watcher transport has to be flushed next to the main transport, or its datagrams sit unsent.

On screen, when Away, I draw the paused banner with the seconds left, rounding AwayLeft up to whole seconds. The footer says the other player's line dropped. A watcher never sees "this keyboard plays both". When the watched game ends it reads "the game watched has ended", and otherwise it shows the round trip alone, with no delay figure. The countdown has to redraw while nothing else is dirty, so I remember the last second shown and redraw when it changes. That needs AwayLeft to return zero outside Away, which I should check. The session side also changes so that keys are ignored while Away, and what the keyboard holds is let go when the line drops.

Tests should cover several cases. A drop in an online game reaches Away, reopens exactly once, and resumes when the peer reconnects within the window. A second drop reopens again. A game met directly never waits. A watcher is flushed and receives the game. A refused watcher's slot is freed. The countdown redraws once per second and no more often.